When the process is short of address space before a thread's first matrix product, hxblasGemmEx hangs. The call queues the product and returns success. Then the stream's worker sits inside OpenBLAS for ever, because OpenBLAS keeps retrying the mapping of its per-thread buffer, and every later synchronize on that stream blocks with it. The call should instead answer HXBLAS_STATUS_ALLOC_FAILED, leave the stream usable, and let the same product run normally once memory is back. A test should prove both halves in a fresh process, where OpenBLAS has not yet mapped any buffer.

Today hxblasGemmEx checks its arguments through hxblas_core::prepare and builds a GemmJob. It queues that job on the default stream with hxLaunchHostFunc, and run_job simply calls job->run(). Nothing in that path looks at whether OpenBLAS can get its buffer. On a thread's first product OpenBLAS maps a large buffer and, if the mapping is refused, tries again without end. So under a tight address space the call reports success and the worker never returns.

The library side checks for room before the first product a stream worker runs. It tries an anonymous PROT_NONE mmap of the buffer's size and unmaps it straight away. The check happens in two places, because the caller's thread and the worker's thread are different threads and the room can disappear between the call and the run. In hxblasGemmEx, if the current device's worker has not yet run a BLAS product and there is no room, the call returns ALLOC_FAILED. In run_job, if this thread has no buffer yet and there is no room, it throws std::bad_alloc so that the stream's wait answers out of memory. That relies on the runtime turning an exception from a host function into hxErrorMemoryAllocation, which the existing test RuntimeRefusingTheWorkIsReported suggests but which I should confirm. A per-device atomic flag and a thread_local flag record that the buffer exists, so later products skip the mmap. Products that do not call BLAS skip the check entirely. Probing only at the moment of failure would not work, because once OpenBLAS is retrying there is no way back out.

The edge cases are real. Knowing the device now requires hxGetDevice, which can itself fail with out of memory, and the result has to stay below the size of the flag array. If the probe succeeds on the caller and fails on the worker, the first call returns success and the failure appears only on synchronize. So the test has to make sure the worker thread already exists, which it does by synchronizing once before the limit goes on.

The test runs in a child under EXPECT_EXIT with the threadsafe death-test style, so OpenBLAS starts fresh and has mapped nothing. The child sets up a handle, two device buffers and a copy, then synchronizes so the stream's worker has run. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 32 MiB, which is far below the buffer.

Under that limit the first product must return 2 (ALLOC_FAILED) and the wait must return 0. The limit is then restored, and the same product must return 0, wait 0, and give C(0,0) = 1+25+81+169 = 276 for A times A-transpose. Everything is printed on one stderr line so the regex pins it all down at once. A detached watchdog thread exits with status 7 after 60 seconds, so a hang becomes a failure rather than a stuck test run.

Address sanitizer and thread sanitizer reserve huge shadow regions that an address-space limit cannot fit, so the test is skipped under them. The test also needs the headers for rlimit, thread, chrono and cstdio.